The ready-made character's play tests no longer match how she plays. She now has 27 skills, which fill two pages of the skills screen, so the skills-key test that expects weather lore on the first page is out of date. Her last skill, hide work, is never opened at all. Nothing checks, through her own keys, that she can cook with her own pack by the fire: roasting, boiling, salting and making fish on a plank. Nothing checks that food left in her pack spoils over the following days with a single warning a day. These paths should be pinned from the player's side.

The skills test presses "s" and then "y", and expects "Using: WEATHERLORE". With 27 skills the screen runs to two pages, and weather lore is the 25th, so it sits on the second page. The fix is to turn the page with SDLK_PLUS before answering. While I'm on that page I can also reach the last skill, hide work. I push SDLK_PLUS, then the typed "A", then an escape to close its work menu, and check for "Using: HIDEWORKING". I reset `lines` first, probably so a paging prompt from earlier notes doesn't eat the keys.

For cooking I don't want to hard-code the letter COOKERY gets, because her skill list can change. A small helper, `skill_key`, walks `Plr.skill_name` in slot order. It skips empty slots and hands out "a" to "z" and then "A" to "Z", which is how I read the screen's lettering. If the name is missing it returns SDLK_ESCAPE, and the test asserts that this did not happen. A second helper, `pack_slot_named`, finds a pack slot by item name so the test can follow the cooked dish later.

Each cooking action goes through `command_dispatch(SDLK_s, ...)`, with the skill letter and the menu answers queued as typed text. A carriage return in the answer string becomes SDLK_RETURN. The edge case is an answer that no question consumes. It would stay queued and leak into the next action, so the helper flushes SDL events after each dispatch. The four actions are roasting the roach ("Rdn"), boiling the pike in the pot with her cup's water ("Bbn"), salting the elk cut ("San"), and fish on a plank from the perch ("F2yn"). Each one has a note I can match: "You now have roasted roach.", "You now have boiled pike.", "will be ready in 5 days" and "You now have fish on a plank.". After all four, `Komentohistoria` should be 122, which pins which command was last recorded.

Spoilage comes next. I run `daily_maintenance` for six days and slice out each day's new notes. A day counts if "Something in your pack is smelling foul!" appears, and on such a day the first and last occurrences must be the same position, so one note a day. At least one day must carry it. At the end the boiled pike's slot must still hold an item with `spoil` equal to SPOIL_SPOILED. That shows spoilage changes the item in place rather than moving or dropping it.

Other things have to change with the test. The fixture has to copy the five cookery data files, from baking to vegetable, otherwise the cooking menus have no recipes. The includes need maintenance, the skill screen and items. Her starting pack has to hold the pot, perch and roach the recipes draw on. The pack dump in the items test probably has to list those, and that needs a look. The cooking activity's own tests and menu definition file also move with this work, but they are separate from this file.

The test should pin down four things: that the second page is reachable with PLUS, that the cooking results appear by name through the real key path, that the foul-smell note comes at most once a day, and that a spoiled dish keeps its slot.